When a pen is selected into a device context, the pen it replaces comes back as a generic GDI object that has only been cast to a pen. For a new DC that is the stock black pen. Using it as a pen is undefined behaviour, so code that saves and restores the previous pen is not reliable. Selecting a pen should return a real pen object, the stock pen included, that can be selected back and drawn with.

Today CDC::SelectObject(CPen*) passes the old handle to CGdiObject::FromHandle and static_casts the result to CPen*. The wrapper it gets back is probably a plain CGdiObject, which is surely the case for the stock black pen a fresh DC starts with. Downcasting that to CPen is undefined behaviour. The font, brush and bitmap overloads already call their own typed FromHandle, each backed by Wrapper<T>. Pens are the odd one out because CPen has no FromHandle.

I'll add a static CPen::FromHandle(HPEN) built on Wrapper<CPen>, matching CFont and the others, and make the pen overload use it. I'll also give CPen an operator HPEN(), so the handle can be compared directly. A test should select a red pen into a new SoftwareDc and check several things. The returned pointer must be non-null and dynamic_cast to CPen through CObject. Its handle must equal GetStockObject(BLACK_PEN). A line drawn now is red. Selecting the stock pen back must return the red pen's handle, and a line drawn after that is black.